The glTF export ignores per-face drawing styles. A face set can mark individual faces as two-sided, as unlit, or as colored per vertex, but the exported materials only reflect the material entry and the shape-wide sidedness. Unlit faces come out shaded, and two-sided faces on a single-sided shape get back-face culled. The export should carry each face's own look, marking unlit faces with the standard unlit extension, so that viewers draw them as the host does.

Right now `MaterialTable::materialFor` takes the raw inputs: the SoMaterial, the entry index, the texture, cutOut and doubleSided. It builds a private `Look` internally and deduplicates on it. The face-set writer can only pick among material entries, so it groups triangles by `materialEntry(faceNumber)`. It has no way to add anything a face contributes on its own. To honour `faceStyles` I have to let the caller build the look first, adjust it, and then ask for a material. So the look becomes a public `FaceLook` struct and `lookOf` becomes a public static. `materialFor` then takes a finished look, and the caller can OR in `TWO_SIDED` and set `unlit` from `UNLIT`. I could have added an `unlit` argument to `materialFor` instead. That would keep growing the parameter list every time a style flag is added, and the mesh code also needs the look itself as its key for grouping primitives, which is why I'm exposing the struct.

`unlit` has to be part of the ordering, or an unlit face would reuse a lit material with the same colors. I'm adding `operator==` derived from `<` because the mesh side probably keys or compares primitives by look. In `add`, unlit looks get an empty `KHR_materials_unlit` object, and the extension name goes into `extensionsUsed` once only. The `<tuple>` include moves to the source file along with the `std::tie` use. Tests should check that exported files still validate with no errors or warnings, and that an unlit face gets a separate material carrying the extension.